The text-to-value converters always validate against the C runtime's current locale decimal point. A converter that works with a fixed decimal point cannot make ValidateText accept its own point. The point check should be overridable per converter, while the static check keeps using the locale.

ValidateText strips signs and the point, returning PV_E_NO_DIGIT if no digits remain. It then runs IsValidChar over each character and finishes with the static CheckSignAndDecimalPoint. Both the stripping and that check call DecimalPoint() directly, which is the runtime's current locale point. A subclass can override IsValidChar but has no way to change which point counts as the decimal point, so a converter with a fixed point gets its repeats left unreported and is miscounted in the digit test. I'll add a virtual GetDecimalPoint whose default returns DecimalPoint(), read on every call so locale changes still take effect. ValidateText reads the point once and uses it for both the removal and a new protected overload of CheckSignAndDecimalPoint that takes the point.

The public static overload keeps its signature and simply forwards with DecimalPoint(), so existing callers are unaffected. I'd rather not make the static function virtual-aware, because it has no object to ask. Tests should pin two things. First, an override's point is stripped and its repeats are reported as multiple decimal points. Second, the default follows a setlocale change between calls.